When orvane-cut writes several outputs (the segment map, the matte, the picture, a library entry), a failure partway leaves a mix behind. Files written before the failure are already replaced, and the object can still be added to the library even though the run exits with status 1. A run that fails should change nothing: every given file stays as it was and no library entry appears. Users also want a `--threads N` option to limit how many threads the extraction engine uses, defaulting to every core. A zero or nonsensical value should be refused.

Today Run writes each output on its own. WritePgm and WritePicture each open a QSaveFile and commit it. A small check lambda reports "cannot write" and clears a written flag, and then the next output is still attempted. So if the picture fails after the segments and matte succeeded, those two targets already hold the new contents. The --save-object branch also runs regardless: on Saved it prints the name, and only on Failed does it clear written. The exit status says failure while the disk says partial success. Neither WritePgm nor WritePicture checks how many bytes each write call actually wrote. I suspect a full disk could therefore produce a short file that still commits, which is the concern the settings writer elsewhere has about QSaveFile.

Reordering the writes is not enough, because any single replacement can still fail after others have landed. What I want is a two-phase scheme. Every output is first written completely beside its target. Only when all of them exist are the targets replaced. I plan to use a shared staging helper, TKvOutputFiles, with Add returning a device, Finish and Commit, plus AddPicture for the encoded picture. WritePgm becomes a plain writer onto a QIODevice, and the path handling and commit move into that object. On any failure, Error() gives the message and the run exits with kExitBadInput.

The library entry is the awkward part, since it is written by the object library and not through the staged files. My order is: finish the staged files, save the entry, then commit. If the save fails or shows no object, the run returns before committing, so nothing is replaced. If Commit fails after the entry was saved, the entry has to go, so I call DeleteObjectFiles with the saved name. The name is printed only after the commit succeeds, so a script never sees a name that does not exist.

For --threads I reuse the count parser, which accepts 0 and up. An explicit 0 needs its own refusal with a hint to leave the option out, because 0 internally means "every core". Values above TWorkerPool::MaxThreads are clamped, with a report rather than a refusal. The value goes to the session through SetThreads. TSeparation should get the session's GrowCutMemory, so it probably shares the engine's working memory instead of allocating its own. ParseInt and ReadOption move out of this file so other tools can share them, probably into CommandLine.h, and Report goes through a common ReportError. While I am here, the band bitmap only needs to live until its mask is built, so I scope it. I also clear the mask once it is painted, which lowers peak memory on large pictures. The usage text and the header comment gain [--threads N], and the header comment states the all-or-none promise.

Other edge cases: an output in a missing folder must fail at Add, before anything is replaced. The NoObject path returns 2 without committing, so staged files are dropped. The success path without --save-object must still commit and report a failed commit.

Tests should pin down that "--threads" with 0, -3, "two" and an empty value all exit 1. They should also prepare old contents in the segment, matte and picture files and then make the picture fail, once by pointing it into a missing folder and once by imposing a file-size limit that the PGMs fit under but a BMP does not. Each target must keep its old bytes, no stray temporary files may remain, and with --save-object the library must gain no entry.